The C++ sources and tests are not laid out consistently. Switch cases sit at the brace level, long lines run past the column limit, include blocks are out of alphabetical order, and aligned tables have uneven columns. The code should match the project's formatting conventions so that diffs stay clean. Behaviour must not change.

The picker-order array `kLineTypePickerOrder` in this header has columns that don't line up. Its first row is padded for a width that the next rows ignore, so `LineType::liuxianShadow` pushes the second row out of step with the first. The other sources drift in the same way. `styleOf` and `writingGuidesOf` put their case labels flush with `switch` and their returns on the same line. Some includes are out of order, for example `util/LayoutDevice.h` before `sheet/...` and `SheetExporter.h` before `RowRuling.h`. Several test lines are too long.

This is a pure formatting pass, most likely one formatter run across the tree. Editing by hand would drift again. The array keeps the same ten entries in the same order, and only the column padding changes. The style tables keep every flag as it was, and the includes only move. A test therefore needs no new assertions. The existing ones, like `guidesOfEachStyle` and the punctuation cases, should pass unchanged.